The same UTF-8 decoding logic is written out three times: in the terminal input decoder, in the key-script character reader, and in the program-name conversion to CP437. Each copy checks lead bytes, gathers continuation bytes and handles truncation slightly differently. The copies can drift apart and fixing a decoding bug means finding every one. I want one shared way of decoding a UTF-8 sequence that all three places use. Each caller should keep its own policy for bad input: ignore the bytes, raise a key-script error, or print '?'.

Right now the terminal decoder's local DecodeUtf8 classifies the lead byte into 2-, 3- or 4-byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects anything else with Ignore(1), and walks the continuation bytes. A bad continuation gives Ignore(i). Running out of bytes gives Ignore(bytes.size()) when final, or an empty TerminalInput so the caller waits for more. TakeCharacter in the key-script code and ProgramName repeat the same lead-byte table with their own loops. Three hand-rolled copies is the real problem.

I'll have all three call one shared decoder. It returns a status (Ok, Invalid, CutShort), the code point and a length. The terminal's local function needs a new name, DecodeUtf8Key, so it doesn't clash. It becomes a switch on the status. Invalid ignores seq.length. CutShort ignores seq.length when final and otherwise returns empty to wait. Ok maps through UnicodeToCp437, falling back to Key::NoGlyph. I'm not making each caller re-check bytes. The whole point is that the byte-level rules live in one place.

The delicate part is what length means for a bad sequence. The old paths disagree. The terminal skipped the lead plus valid continuations, or everything available when cut short. ProgramName advanced one byte on a bad sequence. I need to settle the shared contract and check each caller against it. Any shift in how many bytes get skipped changes visible behaviour. The terminal path only reaches this for bytes of 0x80 and up. The other two callers must now handle cp < 0x80 themselves. Tests should pin down, for each caller, a 2-, 3- and 4-byte character, an invalid lead like 0x80 or 0xC0, a broken continuation, and a truncated sequence with final both true and false.